Several C++ sources, mainly the tool and image-processing test files plus the tool's switch and palette tables, do not match the project's formatting style. Many lines run past the line-length limit, single-statement loop bodies sit on the same line as their `for`, and aligned tables and nested conditionals are laid out by hand in different ways. Running the formatter over these files produces noisy rewrites that get mixed into unrelated changes. I want these files to match the formatter's output so later edits show only real changes. Behaviour and test coverage must not change.

The test fixture for the geometry tool builds source pictures with `MakeSource`. It then runs our `convert` through `Tav` and ImageMagick through `Sh`, and compares the results. Many of its statements are written on one long line: the palette fill loop, the `SetPixel` call with its colour-or-index ternary, the `ASSERT_EQ(Sh(...), 0)` calls that build long ImageMagick command lines, the fx expression for the red-eye case, and the lists of switch strings for the palette and bad-value loops. These run past the limit the formatter enforces, so any touch to the file makes the formatter rewrap them. The other test files and the tool's `kEditSwitches` and `kPalettes` tables have the same kinds of drift.

The fix is to bring these files in line with the formatter's output. I don't want to hand-edit a house style of my own. Where a call is too long, the trailing `0` of `ASSERT_EQ` moves to its own line. Where even the first argument is too long, the whole argument list drops under the opened parenthesis. The bad-switch list and the `TRadialCoefficients` lists wrap after the colon of the range-for. Loop bodies that share a line with their `for` move down to their own line. The nested ternary in `ColorRezOf` becomes an aligned chain, and the `cases` table in the constrained-side test goes to one entry per line. I won't rename anything, reorder tests or split statements into helpers. Doing so would mix real edits into what is meant to be a layout-only change, and it would make the change harder to check.

The main risk is in the string building. The fx expression and the ImageMagick command lines are long chains of `+` between literals and `std::to_string` calls. Rewrapping them must keep every operand in the same order, and every literal must keep its exact content and its leading or trailing spaces. A lost space in `" && round(b*255)<"` or `" -background black -rotate 45 +repage -crop 142x142+1+1 +repage -depth 8 "` would change what ImageMagick sees, and the comparison would fail for no reason. The formatter breaks only between tokens, not inside literals, so the literals stay whole. I still need to read the new line breaks in the red-eye case closely, because the operands move to different lines there.

The streamed messages need the same care. A `<<` chain that follows an `ASSERT_LE` or `EXPECT_EQ` must stay attached to the assertion it reports on. The `SCOPED_TRACE` message built from the case fields must keep all its parts. The bad-switch list in `StepsRunInOrderAndBadValuesAreUsageErrors` must keep all its entries, and the same goes for the named-palette list. Losing an element would silently drop a case.

The tool's `kEditSwitches` array must keep its `nullptr` terminator, because code probably walks it until that sentinel. `kPalettes` must keep every name-to-choice pairing. Only the line breaks and column padding in these tables change, never the pairs themselves. The conditional in `ColorRezOf` must still map depth 1, 4 and 8 to `pg1Bit`, `pg4Bit` and `pg8Bit`, with anything else going to `pg24Bit`.

No new test is needed, since behaviour is meant to stay the same. What pins this down is the existing suite, run before and after. Every geometry, red-eye, radial and colour-resolution test should give the same result, and in particular the ImageMagick comparisons should still pass. A second formatter run over these files should then be a no-op. If the project has a format check, it should now pass on them.